The statistics-lines tests are untidy in a way that makes them harder to read than they should be. One test builds its query rows with QStringLiteral, while the neighbouring test files use the u"…"_s literal form. Two separate tests also check the same outcome: only class-3 logs give no line, and round wood without pieces or an unsupported record type gives no line, with one row left either way. These cases should sit together in one test with a name that says what they share, and string literals should follow the common style. Test behaviour must stay the same.

The test LogsCountClassThreeOnlyWithTheirVolume builds its logs rows with QStringLiteral and then calls arg with the first class ("1" or "NULL"), toLatin1 and constData. The other test files are moving to u"…"_s with Qt::StringLiterals, so this file should do the same. The new literal still gives a QString, so arg, toLatin1 and constData work as before. The only other effect is that the continuation lines get shorter and line up better. I should check that this file already brings in Qt::StringLiterals. If it does not, the _s suffix will not compile, and I need to add the using-directive.

There are two tests for the same case. OnlyClassThreeLogsGiveNoLine has a single class-3 log, expects lines(b, 1) to be empty, and expects the cursor at StartRow + 1. NoPiecesOrOtherTypes does the same check for a type-2 log with 0 pieces: lines(b, 2) is empty and the cursor is at StartRow + 1. It then goes on to call WriteStatistics for the types 0, 7 and -1. All of these come down to one rule: nothing to average means no line, but the block still moves down one row. I will merge them into NothingToAverageGivesNoLine and put a short comment above it saying exactly that.

The class-3 bench gets its own name, classThree, so that it does not clash with the existing b. It keeps its assertions exactly as they are now. The failure message "the block still leaves one row" moves into the comment, so the EXPECT_EQ no longer needs it. The rest of the old NoPiecesOrOtherTypes test stays as it is: the statements().size() count and the loop over the types 0, 7 and -1.

No new coverage is needed. The merged test must still check three things: class-3-only logs give no line, a log with no pieces gives no line, and the types without statistics send no statements. Each case must also leave the cursor one row below StartRow. The closing brace of the class-three test is now simply the end of LogsCountClassThreeOnlyWithTheirVolume, so I need to check that the braces still balance.